When I save a session with the view split into a row per bus, the setting is lost on reopen. The same goes for the choice of which bus the DBC decodes and for a message name typed onto the row of one particular bus. In a fresh window the session comes back collapsed or unassigned. These should all survive a save and reopen. The bus column should show again, the DBC bus should be the one chosen, and a name given on one bus's row should land on that bus only.

Saving and reopening a session already brings back many items. A name typed on a row that doesn't exist yet waits and appears once a matching frame arrives, which shows that names are stored and applied as frames come in. What the session file doesn't carry yet is per-bus state: whether the "mnuViewRowsPerBus" toggle is on, the bus the controller decodes with its DBC (controller().setDbcBus / dbcBus()), and which bus a named row belongs to. A name probably gets keyed only by message ID. Once reopened, it would then land on the first row with that ID, or on every row with it, rather than on the row for can1.

The fix is to write the rows-per-bus flag and the DBC bus into the session, and to key saved row names by bus as well as ID when rows are split. On open, the flag has to be applied before any pending names are matched. If it isn't, frames on can0 and can1 collapse into one row and the can1 name has nowhere distinct to go. The action's checked state and the visibility of MessageTableModel::kBusColumn need to follow the restored flag, not just the controller's internal mode. Older session files without these fields should still open with the defaults. That part of the loader still needs a look.

The test in SessionControlsTest covers this round trip. The first window turns on rows per bus, sets the DBC bus to can1, and ingests the same 0x2A8 frame on can0 and on can1 through ingestFrame, using makeFrame from CaptureTestSupport, which needs including. It names row 2 "Doors on can1", saves, and is destroyed. A second window opens the file and must show no message box. The menu item must be checked, the bus column visible, and dbcBus() equal to can1. After the frames are ingested again, row 1's name is empty and row 2 carries the can1 name.